The fake V4L2 device that our capture tests run against guards nearly all of its state with one mutex, but only by convention. It uses plain standard-library locks, so Clang's thread-safety analysis cannot tell which fields need the lock or which private helpers expect the caller to hold it. A forgotten lock in the fake only shows up as a flaky test. Please bring this file under the project's annotated locking, as the other converted code already is, so that unguarded access fails at compile time. Test behaviour, including blocking dequeue, must not change.

Today every public entry point on FakeV4l2Device takes `std::lock_guard` on `mutex_`. The exception is `ioctl`, which takes a `std::unique_lock`. It needs one because it passes the lock into `captureIoctl`, and the blocking dequeue path there calls `frameReady_.wait(lock)` when no buffer is ready and the node is not non-blocking. Private helpers such as `integrateMotion`, `findControl`, `resetFormatLocked`, `fillBuffer` and `formatFor` assume the caller already holds `mutex_`. Nothing enforces that assumption, and the analysis cannot see through `std::mutex` at all.

The fix is to use the project's annotated `Mutex` and its scoped `MutexLock` in place of the std types. In the header, the data members get `HK_GUARDED_BY(mutex_)` and the helpers get `HK_REQUIRES(mutex_)`. In this file, each lock site becomes a `MutexLock`. `captureIoctl` then takes a `MutexLock&` in place of `std::unique_lock<std::mutex>&`.

For the wait, I use the wrapper's `lock.wait(frameReady_)` instead of waiting on the condition variable directly. The wrapper method releases and reacquires the mutex internally, so the analysis keeps treating the capability as held across the call. The alternatives are worse. I could keep `unique_lock` for the ioctl path and suppress analysis there, but that would hide `captureIoctl`, which is the largest body of guarded access in the file. Asserting the capability after a raw wait would work, but it is noisier. `frameReady_` remains a `std::condition_variable` in the header, so the wrapper's wait has to accept that type, as it already does in the other converted code.

Clang analyses lambdas as separate functions, so any lambda that touches guarded members would warn even though its enclosing function holds the lock. That covers `speedOf` and `advance` inside `integrateMotion`, `findFormat` in `captureIoctl`, and `describe` in the buffer query path. Each one reads `controls_`, `formats_` or `buffers_`, and each gets `HK_REQUIRES(mutex_)`. The const path needs care. `controlValue` is const and calls `integrateMotion`, which writes the mutable `panPosition_`, `tiltPosition_` and `motionUpdated_`. That still works because `mutex_` is declared mutable, and the const helper carries the requirement like the rest.

Some edge cases need checking. After waking, the dequeue loop must still recheck `streaming_` and the queued state, because the wrapper's wait does not change how wakeups are handled. `vanish` and `close` clear state that a waiter may depend on. Whatever notifies `frameReady_`, probably `produceFrame` and the stream teardown paths, should keep doing so. Those notify calls do not need the lock wrapper. The header also drops `<mutex>` and includes the mutex header, so this file includes it too. The remaining fields further down the class, such as the buffer and mapping state, probably need the same `HK_GUARDED_BY` treatment so the analysis covers them.

For testing, the existing fake-device tests should pass unchanged, since behaviour is meant to be identical. The case worth pinning down is a blocking `VIDIOC_DQBUF` on one thread that is released by `produceFrame` on another. A second case is a blocked dequeue that must return, not hang, when streaming stops or the device vanishes. Beyond that, the file should build cleanly under Clang with thread-safety warnings enabled, so that a future unlocked access to a guarded field fails the build.